The runtime can run a patch as one transaction, where every file and registry line changes or none does. It turns this on only when the resource holding the setting is exactly 1. A manifest can reach that resource today only as raw bytes in [Data], and nothing checks it there, so a value like 2 quietly builds a patch without the transaction.

Authors need a checked `Transaction` key in [Settings] that accepts only 0 or 1. New projects should default to all-or-nothing, and the build output should say which kind of patch was written.

LoadSettings handles ExecutionLevel as text and turns every other key into bytes with ParseManifestBytes. It then checks the count for PageTable, OptionDefaults and StartGate and refuses any other key as unknown. LoadData refuses raw [Data] entries for resources that [Settings] already owns, and the owned list has three entries: PageTable, OptionDefaults and StartGate. So ResTransactionSetting can still be given as unchecked bytes there, and that is where a wrong value gets through.

I want a Transaction branch that compares the value with exactly "0" or "1" before the byte parser runs. That parser would accept 2 through 255 or a list of values. I could check size and value afterwards, but a direct test gives a plain message that says what each value means. The stored resource is the single byte 0 or 1, taken as the digit minus '0', and goes through Put like the other keys, which probably also catches a repeated key. SameName probably makes the key match regardless of case, so "transaction=0" from a template still counts. Whether " 1" passes depends on how the manifest reader trims values, and I still need to check that. I also add ResTransactionSetting to the ownKey chain so [Data] points the author to [Settings], and I add Transaction to the unknown-key message.

Around this, the resource becomes optional in the catalogue, because older manifests leave it out. The default settings write Transaction=1. A template's own [Settings] stays as the author wrote it, with a note when it has no Transaction key. The build line names the mode. Tests should check that resource 25 holds byte 1 in a default build, that a full manifest carrying Transaction=1 still matches the catalogue, and that a template's Transaction=0 is kept. A value such as 2 should be rejected, but that case still needs its own test.